Path queries on a scenario result reader are inconsistent. Most refuse an incomplete archive, but the time-interpolated cross-section query (a time falling between grid points) reads paths without that check. Every query that reads paths should refuse an incomplete archive, and one whose file changed since it was opened.

Today each path-reading query (path, assetPath, multiPath, multiPath_ptr, the position-based multiPathTPos, multiPathAllTPos) repeats the same two steps. It calls check_averages() and then builds an NpzFileReader from fileName_ and identity_. The time-based multiPathTPos only forwards to the position version when bracket() reports an exact grid point. In the interpolating branch it opens the reader directly and skips check_averages(), so an incomplete archive slips through there. The cause is the duplication itself. Adding the missing call in that one spot would fix this case, but the next query could drift again. So I'm adding one private const helper that runs the check and returns the reader, and every query opens the file only through it.

The header must then declare a function returning NpzFileReader. It probably needs the headers that now define it, archiveschema and zipcontainer, in place of npzformat. That still needs a check. A test should open an incomplete archive and expect an error from multiPathTPos at an off-grid time as well as at a grid time. It should also confirm that a file modified after opening is rejected by the interpolating path.